The web server's listening and protection settings can't be configured today. Operators have no way to set the bind address, serve over TLS with their own certificate and key, point at a CA file, require an access token (given directly or read from a file), or tune request timeouts, transfer rate, header, body and connection limits. These should be settable through the usual configuration file, environment and command line, with clear Portuguese errors for bad values and an empty value restoring the default. Configuration errors must not echo a malformed line, because it could contain a secret.

Settings come from one table in `keys()`. Each entry pairs a key name with a lambda that writes into a `Settings` field. `parsePort` and `parseBool` validate values and report errors that name the key and where the value came from. Most string keys repeat the same lambda, where an empty value falls back to `Settings{}.field` (DataDir is one). `ReportsDir` is different: an empty value just stores an empty string. When `readFile` finds a line with no `=`, it throws an error that quotes the whole line.

I need about sixteen new keys, and writing one lambda per key would bury the table. So I'll add two small factories. `text` takes a pointer to a string member and keeps the empty-means-default rule. `number` takes the key name, an `int64_t` member and the bounds. Both return the same `std::function` signature the table already uses, so `Key` and `findKey` don't change. `WebTLS` keeps an inline lambda around `parseBool`, since one boolean key doesn't justify a third factory. I'll leave `ReportsDir` as it is.

For numbers I'll write `parseNumber` myself instead of using `std::stoll`. `stoll` accepts a leading sign and leading whitespace, and it throws its own exceptions on overflow. I want only plain decimal digits after `AllTrim`, with one uniform message: "Informe um número inteiro de min a max". Capping the text at 15 digits means the running `number * 10 + digit` can never overflow `int64_t`, so the range check afterwards can be trusted. The bounds go into the table. Timeouts run from 1 to `kHour` seconds. Transfer rate and body size run from 1024 to `kTiB`. Header bytes run from 1024 to `1 << 20`, header fields from 8 to 10000, and connections from 1 to 1000000. A public `ParseNumber` mirrors `ParsePort` and `ParseBool` for callers that validate command-line values themselves.

The access token needs care. `AccessToken()` prefers the inline value. If that is empty and `AccessTokenFile` is set, it reads the first line of the file, strips a UTF-8 BOM (editors on Windows add one), and trims the result. An unreadable file or an empty token from a configured file throws an error. Having neither setting returns an empty string, which probably means no token is required. The token travels in a header, so it must be 16 to 512 visible ASCII characters with no spaces. The error names where the token came from but never prints the token itself. For the same reason, the malformed-line error in `readFile` should stop quoting the line, since a line that lost its `key=` might be a bare secret. It will keep the path and the line number.

Outside this file, the header's `Settings` needs the new string, bool and `int64_t` members with their defaults. The header also needs to declare the getters, setters and `ParseNumber`. The server code has to actually use these values. I'll need to check how the numeric limits get read there, because I'm only adding getters for the string and bool settings.

Tests should pin down the following. `parseNumber` accepts both bounds and rejects one past each end, signs, inner spaces, letters and a 16-digit value. An empty value restores the default for both text and number keys. The token is read from a file, including one with a BOM and trailing whitespace. An empty token file and a token that is too short or contains a space both raise errors. The inline token wins over the file. The malformed-line error includes the line number but not the line's content.